When report output generation runs out of memory, either while rendering an element's picture or for the output as a whole, users get no clear explanation. They should get a Czech message naming the element and page, or the output. That way they understand why no report was produced.

Today the Outputs group of localized strings holds only _STR_OutputWrite for a write failure, plus the PDF-related strings. Nothing covers an allocation failure during output. So when rendering a picture or building the output fails for lack of memory, the user probably sees a generic or misleading error, or none. I want two messages in the same style as the others. One names the element (%1) and the page (%2) whose picture could not be rendered and says the report output was not created. The other names the output (%1) and says it could not be created for lack of memory.

Keeping them beside _STR_OutputWrite matches the existing naming and %-placeholder convention. Other language tables probably need the same constants. The output code also still has to catch the failures and format these strings. A test should force an allocation failure and check that the right message appears with the element name and page number filled in, and that no partial output is left behind.